The shared test fixture for the transfer tables is awkward to use. Each test has to remember to call a helper to get the Latin-on-Latin setup, and there is no way to choose the Cyrillic mode and language per test. Checking which message boxes appeared means digging through the dialog fake by hand. I want the fixture to start from a known Latin setup, let a test pick mode and language in one call, and give a readable summary of every box shown, so that the table tests stay short and clear.

Today TableFixture fills the default tables and sets the two font names, but it leaves CyrillicMode and CyrillicLanguage at whatever SharedState defaults to. A test that wants plain Latin texts has to call latin() itself, and a test that wants a Cyrillic combination has to poke the two flags directly. I'll have the constructor call a modes(mode, language) setter with false, false. Latin becomes the starting point, and any test can switch with one call. I'm replacing latin() instead of adding siblings to it, because one two-argument setter covers all four combinations. Callers of latin() probably exist in other test files, and they need to move to modes(false, false) or simply drop the call.

For dialogs, I'll add shown(), which turns dialogs.boxes into strings of the form "title: text", followed by an icon tag and a button tag. Tests can then compare the whole sequence against a vector with one EXPECT_EQ. It maps the icon and button enums by their integer value into small arrays. That only holds if the enum order is none, critical, exclamation, info for icons and none, retry/cancel, yes/no for buttons, so I need to check the MessageBox enums. A value beyond those would read past the array. Values that mean "none" add nothing, which keeps plain boxes short.

Reg becomes a one-line string construction from the initializer list. The behaviour stays the same, since each int narrows to a char. The explicit memory and string includes go away, and string and vector probably still arrive through the support headers. I should confirm the file compiles on its own.